Finding a filter chain by its id should stay correct, and stay cheap, when a program keeps thousands of chains alive and creates and destroys them over time. Each live id must reach its own chain. A destroyed id must be refused the same way as before: apply fails with errno 2 and the argument lookup gives null. Ids handed out after others were destroyed must be found as well. Callers that build many chains, for example one per peer, depend on this, and today nothing checks that lookups still behave when the registry is large and full of gaps.

The registry functions all resolve an id to its chain first: n_filter_apply, n_filter_arg, n_filter_add, n_filter_destroy, and the internal filter_lookup. Lookups are moving to an index keyed by id, probably replacing a walk over every chain, so that the cost does not grow with the number of chains. An index like that brings its own risks. A slot can outlive a destroy, a reused or later id can land on the wrong entry, or a lookup can return a chain whose own id differs from the one asked for. The existing tests use only a few chains, so none of these would show up.

I am adding one test that builds 5000 chains with the chain_of helper. Every third chain is "1" and the rest are "2". The test destroys the even-indexed ones and then creates one more chain afterwards. The packet's identifier starts with byte 1, so each surviving chain must give 1 or 0 according to i % 3, and filter_lookup must return a chain whose id equals the one requested. That catches an index that answers with a neighbour's chain. For every destroyed id, apply must return -1 with n_errno 2 and n_filter_arg must return null, which confirms that removal really clears the entry. The chain created after the destroys must apply and accept. At the end the test destroys the odd chains and the late one, each returning 0, so the registry is left empty for the tests that follow.

I use ASSERT inside the loops so that a failure stops at the first bad index instead of printing thousands of lines, and the chain index goes into the message. I also rename chain_of's parameter from spec to expression. It holds an expression such as "1&2|3", and the new name says so more plainly.